Two problems come up with the statement templates' figure language. An income or expense line (I/E) only leaves out transfers that go directly between the account and a profit account, so a carry-forward voucher booked any other way still distorts the figure. And a cash-flow style line has no way to ask for the opening of the first month the books actually hold in a column's period, which a company that opens its books mid-year needs. The header comment that documents the figure syntax for template authors must describe both behaviours accurately.

Today the I and E terms net the account's credits against its debits for the column. For each profit account they then take out the direct flows between that profit account and the account, in both directions, adding one back and subtracting the other. That only catches a transfer booked as a straight move between the two. The replacement is one period-prefixed 损益净额 call over the profit codes joined by 或, which drops everything the account books in any voucher that has a line on a profit account. Each profit code is now checked to be an account code. O keeps using the column's opening fetch code. I am adding OM, which reads a new booksOpening code per column kind. For 本月金额 that code is the same as O's. For the cumulative, quarterly and prior-year kinds it differs, so a set whose books start mid-year gets the opening of its first held month (in its start year, the start month's).

In this file the change is only the header comment. The comment has to describe I/E as leaving out whatever the account books in a voucher with a profit-account line, treated as its carry-forward, and it has to document OM. The rest of the comment keeps the same meaning and is only rewrapped. Tests should check that OM is refused in balance columns and that OM uses booksOpening rather than opening. They should also check that I/E produce a single 损益净额 term with the right sign, and that a profit code that is not an account code is rejected.